The verification step after storing files is supposed to check what is actually on the card. If a file on the card is altered outside the program (same size, different bytes) and the card is then ejected, a later CRC of that file should reflect the new contents, not earlier data. Nothing currently pins this behaviour down for the folder-backed card. I want it covered so a verification can never pass on stale data. The eject should also finish cleanly, with no prompt to the user.

CBHelper::GetFileCRC computes a file's CRC for verification. The existing VerifyTest cases run against a scripted fake, so they never check what happens when the real bytes under a path change between two reads. That case matters: if anything between the helper and the card keeps data across an eject (probably something keyed on path or size), the post-store verification could confirm a copy that is no longer there. I still need to look at the read path to see whether such caching exists. Whatever I find, the behaviour should be fixed by a test.

I'll use the posix-backed fixture instead of the fake, because only real files let me change bytes behind the program's back. The fixture needs the platform installed and a current job with a ScriptedPrompt and jobRunning set to 1, since the eject and the reads probably expect a running job. The destructor clears currentJob and the platform so nothing leaks into other tests. I'll pull in the volume header for EjectCompactFlash and the posix fixture header.

The test places an 8192-byte file of 'a' on the card and checks its CRC. It then rewrites the file on the host with the same size but one byte changed at offset 4000, so a size check alone cannot tell the two versions apart. An ASSERT that the host copy really holds the new bytes means a failure later points at the read path, not the write. Then it ejects drive E, asserts that succeeded with zero prompts, and expects the second CRC to match the changed contents.